Every top-level window keeps its own copy of the client pixels. On each present, the dirty rows are copied from user32's surface into that copy. This doubles the memory of every window and adds a copy to every frame. Nothing checks that the copy and the presented surface are the same size. I want GTK to paint straight from user32's pixels instead. When the client size changes and user32 replaces those pixels, the old ones must be let go at once. A window with nothing presented yet should show black, as a new client surface does.

Right now `size_client` allocates an RGB24 cairo image surface whenever the client size changes, with each side at least 1. It stores the surface in `record->image`. `surface_presented` clamps the dirty rectangle to the presented surface and memcpys those rows into the image. It then marks them dirty and queues a redraw of that area. `draw_client` paints the image and returns early if there is none. So each window holds a second full buffer, and every frame pays for a row-by-row copy. The clamp is against `surface->width` and `surface->height`, but the destination rows belong to an image sized from the client. The copy quietly relies on those two sizes agreeing.

The pixels are already in the right layout: B, G, R, X rows are cairo's RGB24 on a little-endian machine. So I can wrap them with `cairo_image_surface_create_for_data` and keep that view in `record->image`. Cairo then reads user32's memory directly. On each present I reuse the view when it still points at the same bits, width, height and stride. Otherwise I drop it and build a new one. I refuse to build one when the stride is smaller than cairo's stride for that width, or when cairo reports a bad status. In those cases the window simply stays black rather than reading out of bounds. Keeping a copy and only skipping the copy on the unchanged path would still cost the memory, so a view is the better fit.

The hard part is lifetime. A view must never outlive the buffer it points into. user32 replaces a window's pixels when its client size changes. So whenever I learn a new client size, I release the view if its dimensions differ. That covers both `size_client` and `window_moved`. In `window_moved` the release has to happen before the minimised/maximised early return, because the buffer is replaced even when the window manager places the window. I still need to check that the move notification reaches me before user32 frees the old surface. If it doesn't, there is a window where a draw could read freed memory. Destruction goes through the same release helper.

With no image there is nothing to paint from. This is the case before the first present, after a size change, or after a refused view. In that case `draw_client` fills black instead of returning early, matching a fresh client surface. One consequence is that `gtk_use_program_icon_after_first_frame` now runs on a draw even before anything has been presented. I should confirm that is acceptable. `size_client` no longer allocates anything. It only tracks the size and updates the size request, and it returns early when the dimensions are unchanged.

When a present creates a fresh view, every pixel of the surface becomes visible at once, not just the dirty rectangle. That present queues a redraw of the whole area when no view existed before it. Later presents on the same view still mark only the dirty rectangle. The mark matters more now, because cairo must be told that memory it does not own has changed. The struct comment on `image` should say it is a view of user32's pixels rather than a copy.

A test should pin down several things. A second present on the same buffer reuses the view. A present after a resize builds a new view and redraws the full area. A size change, including while minimised or maximised, releases the view before the old buffer goes away. A stride narrower than cairo's required stride leaves the window black instead of failing. A draw before any present paints black. Destroying a window with a live view frees it exactly once.